Today, once the error report is switched on for every camera (camera 0), it can't be switched off for an individual camera. The per-camera switch is ignored while the global one is on, so a tool that turns reporting off camera by camera keeps printing. Camera 0 should act as a default for open and later-opened cameras, with each camera's own setting winning.

Right now errorReportFor returns true as soon as errorReportAll_ is set, and only looks at the camera's own errorReport flag otherwise. So the global switch is a hard override. Clearing a camera's flag does nothing while it is on. Also, setErrorReportForAll just stores the boolean. Cameras opened afterwards start with whatever default their errorReport has.

I want the global switch to be a default, not an override. setErrorReportForAll moves out of the header. It takes mutex_, records errorReportAll_, and copies the value into every device in devices_. open seeds each new device's errorReport from errorReportAll_. errorReportFor then prefers the camera's own flag whenever the handle resolves to an open device. It falls back to errorReportAll_ for camera 0 or for handles that match no open camera, so failing calls on bad handles still follow the global switch. I'll document this in the header. The test should turn the report on globally, open a second camera and check it reports, then switch both off per camera. It should confirm VEXO_GET_CURRENT reads 0 and that no further lines print.